Link labels in the viewer's overlay come out garbled when a tour's text is written in a code page other than the system's ANSI one, for example a Cyrillic or Japanese tour played on a Western Windows. The labels should appear in the characters the author wrote, using the text code page the tour declares, so that tours from any locale stay readable.

Right now drawLabel takes the label straight from labels_ as a narrow std::string and hands those bytes to GetTextExtentPoint32A and DrawTextA. Windows reads them in the current ANSI code page, so any label authored in a different code page is mis-decoded, and its measured width is wrong too. The package reader is learning to read a text-code-page section and will pass it to the tour only when the system can convert that code page. So the overlay needs to know the tour's code page, kept in a textCodePage_ member, and convert each label to UTF-16 through platform::widen before it measures or draws the text.

I want to convert once at the top of drawLabel and then call the W APIs. Converting in each call would be worse, and so would setting a thread code page. The empty check has to run on the converted text. Both the extent and DrawTextW must use the wide length, because it can differ from the byte count. When no code page is set, widen with the default should probably behave as before, but I still need to check that. How textCodePage_ gets filled from the tour still needs a look. A test should draw a non-ASCII label under a non-system code page and check that both the characters and the label width are right.